Hall changes that happen between refreshes are not always saved to the state file, so a restart after a power cut can bring back stale data. This affects emptied orders, a changed guest count, and an order turned into a delivery. Any unsaved change should stay marked until the next state-file save.

Right now ShowTableOrder ends by assigning m.StolChanged = changed. This means a later call with changed false, for example just switching to another table, clears a mark that the state file has not yet picked up. Other edit paths never set the mark at all. MarkChanged only stamps DAT_IZM and clears ZapBD, and MakeDeliveryOrder sets neither. I want the flag to only ever be raised by these paths, and lowered only by the save itself. So ShowTableOrder sets it when changed is true, and it does this before any early exits, so an order that was just emptied is covered too. MarkChanged and MakeDeliveryOrder also set it.

The order-view test has to pin down the new behaviour. It first clears StolChanged as a fresh save would. It then checks that a show-only call leaves the flag false. Then, a show-only call after a change must keep the flag true. Round-trip tests for emptied orders, guest counts and deliveries should save, make the change, tick the state file and reload.